Several forms, the login dialog among them, keep a second copy of every widget pointer from the generated UI. Each one is copied out of m_ui in the constructor and then used under the bare name. Every control ends up declared twice, and adding or renaming one means touching the .ui file, the member list and the constructor's copy block. If any of these drift apart, an alias can be uninitialised. I want the forms to reach their widgets only through the UI object, with one source of truth per control. The dialogs' behaviour must not change.

Right now the TfrmLogin constructor calls setupUi and prepararBotoes, then copies five pointers into members: edtLogin, edtSenha, pnlNome, btnOK and btnCancelar. From there on the rest of the file reaches those five widgets only through the copies. That covers the upper-case setup, the signal wiring in ligarSinais, the focus in showEvent, the focus-out check in eventFilter, the name lookup in edtLoginExit and the credential check in btnOKClick. The copies add nothing. They point at the same objects m_ui already owns. They are only valid because the assignments happen to come right after setupUi. The same copy-out block sits in TfrmExisgencias, TfrmConfUsuario and TfrmCadEmpresa, so this is a pattern to remove across forms, not a one-off.

I will drop the copy block and write m_ui->edtLogin, m_ui->pnlNome and so on at every use. I could also turn the aliases into references bound in the initialiser list, or add small accessor functions. Both keep the duplicate naming layer that is the actual complaint, and references would tie member order to setupUi running first. Going through m_ui directly is shorter to explain: the widget's name in the designer is the name in the code. m_ui is a unique_ptr held by the dialog, so it outlives every use here.

A few places need care so that behaviour stays exactly the same. The textEdited connection uses pnlNome as its context object, and its lambda captures this. After the rewrite it takes m_ui->pnlNome as context and clears m_ui->pnlNome inside. The lifetime is unchanged because the panel is still the receiver. The deferred refocus in eventFilter uses QTimer::singleShot with the line edit as context, so it still fires only while that widget exists. The check that focus is not moving to btnCancelar compares against QApplication::focusWidget(), and that comparison now uses m_ui->btnCancelar. The watched == edtLogin test becomes a comparison against m_ui->edtLogin, which is the same pointer value. The initializer_list of static_casts in ligarSinais just gets longer expressions.

Beyond this file, the header probably still declares the five member pointers. Those declarations have to go, otherwise they linger uninitialised and invite misuse. Once they are gone, the compiler checks my work: any stray bare use of edtLogin or btnOK fails to build, so nothing can quietly fall back to a null member. The same holds for the other forms' headers. TfrmExisgencias has twelve aliases and TfrmCadEmpresa twenty-two, including a brace list of QLineEdit pointers in prepararCaixas, and each needs the same treatment. I should grep the rest of the project for other forms that still use the copy-out idiom.

There are no new edge cases in logic. The empty-field check, the Msg::show texts, clearing and refocusing edtSenha after a failed login, and the early true return from edtLoginExit when the login box is empty are all kept. Only the path to the widget changes.

A test should confirm the dialog still behaves as before. The login box gets focus on show. Tabbing out with an unknown login shows the message and returns focus to the login box. Moving focus to Cancel does not trigger the lookup. OK with either field empty warns without querying. A wrong password clears the password box and focuses it. It is also worth checking that editing the login text clears the name panel, since that connection's context object changed spelling.